The app-server transport tests overlap with the child-fault suite and still miss one real hole. The "empty lines and unknown ids" case sends an unknown id with an empty result, so a transport that took an answer by its shape rather than its id could still pass. The stubborn-child and hundred-exchange leak checks repeat what the fault suite covers, or should cover, for every kind of child call. I want each concern tested once, in the suite that owns it. The transport suite should pin down strict id matching, and leak checking should cover sign-outs and one-shot commands too.

Today answersAreMatchedByTheirId_data has a row that mixes blank lines, an answer under id 7 with an empty result, and the real rate-limits and usage answers, and it expects success. That row checks two things at once. Its unknown-id half is weak: the stray answer carries `{}` rather than anything that looks like rate limits, so a transport that matched loosely might still land on the right payload. I want blank-line skipping and unknown-id handling tested apart, and the unknown-id test built so that only real id matching can pass it.

So in this file I trim the success row to "empty lines are skipped": just blank lines, then the limits and usage answers. The unknown-id case goes to failuresAreTyped_data as its own failure. The fake sends rateLimitsAnswer with `"id":2` rewritten to `"id":7`, followed by usageAnswer, and the call must end in timedOut within shortDeadline. Reusing the exact payload is the point. If the transport ever took that line as the rate-limits answer, the fetch would succeed and the row would fail. A short comment says the payload answers nothing because no request used that id.

stubbornChildEndsByTheDeadlineAndIsReaped currently has four rows and an `answered` flag that switches between a success check and a timedOut check. The two rows that never answer, "ignores SIGTERM" and "grandchild holds stdout, no answer", are children that never answer, and the fault suite's faultyChildEndsOnTimeAndLeavesNothing is where that belongs. I drop those two rows and the flag. The remaining rows, SIGTERM ignored after answering and a grandchild holding stdout after answering, always expect an outcome with accountUsage equal to nullopt. The later checks stay as they are: noChildrenRemain and the scan of the fake's events for group termination. A comment on the data function says why only answering children are left here.

hundredExchangesLeaveNoDescriptorOrChild leaves this file. Leak checking is not really about the transport. It matters just as much for one-shot commands, for one-shot commands that cannot start, and for the CodexOAuthSession logout path. In the fault suite it becomes hundredCallsLeaveNoChildOrDescriptor, with one data row per kind of call. A runSignOut helper goes next to runExchange. The fake conversation answers initialize and then either the two account reads or account/logout. The slot declaration here has to go along with the function.

The warm-up detail carries over. The first call may start pool threads that hold descriptors of their own. So the baseline descriptor count is taken only after one call has run and the children have been reaped. Then a hundred calls run, each must give the expected outcome string, the children are reaped again, and the descriptor count must equal the baseline. For the missing-executable row the expected text is launchFailed, and no child should ever linger.

What the tests should pin down: an answer is accepted only under the id of the request it answers, even when its body is exactly right. Children that answer before ignoring SIGTERM, or before leaving a grandchild on stdout, still give a usable result by the deadline and are fully reaped. Across a hundred calls of each kind, no child or descriptor is left behind. I should also check that nothing else in this file still uses openDescriptorCount; if nothing does, its helper or include here may have become unused.